When an input's capture device cannot be opened at start, or disappears while the monitor runs, the problem is logged but nothing else happens. The input is dropped from the watch, and no alert, tone, filler or mail goes out. A dead device is treated as quieter than plain silence, so an unplugged interface can go unnoticed. A failed or lost device should instead put its input into alert through the usual outlets. The input should stay watched so that the alert ends on its own when the device delivers audio again. Sites that only want the log line should be able to turn this off with a DeviceLossAlert setting in the ini, on by default.

Today a device failure ends the watch for that input. In the startup test, input 2 names an index beyond the devices. After "録音失敗 2" its CaptureState and audit entry are both 0. Input 4's device is unplugged after 2 s. That gives one "録音デバイス異常 4" line and the PollCapture failure in the error log, but AlertActive[3] stays 0, and the test even says a dead device raises no alert by itself. Input 3 is different. A missing device name falls back to the default device and is captured normally, and that should not change.

The fix is to keep such an input in the watched state and let the device loss drive the same alert path that silence uses. Then the hid, filler, tone and mail outlets, the pause and the manual cancel all work as they already do. A second, parallel alert mechanism would only duplicate that behaviour. For input 2 the test should therefore show CaptureState[1] and audit[1] as 1 and AlertActive[1] as 1. Input 4 should be in alert as well.

Retrying matters. The device is probably reopened on a fixed interval, every 5 s judging by the cycle test. Each retry must not log its own line: the sim run expects exactly one PollCapture failure line in the .err files across the whole outage. Restoration should come with the first buffer after the device returns, and silence is counted from that point, so a lost device never raises a "秒以上" silence alert. A pause should hold the alert back. A manual cancel should end the alert and stop the input, so retrying stops too. With DeviceLossAlert at 0 the old log-only behaviour remains. The settings reader should normalise the value to 0 or 1, default it to 1, and write it on first start.

Several other pieces have to change alongside. The ALSA input must report a stream it cannot prepare again as a persistent error rather than hiding it, and the simulator needs a "gone" segment so tests can bring a device back. In this file, the first-start key list should include DeviceLossAlert=1 after UseBeep. The bad-device test should pin down that inputs 2 and 4 end up watched and in alert while silent input 1 still alerts, with the existing comment updated to say so.